A buffer lent with ZEM_append_image should stay with the acquisition until ZEM_get_image actually hands it out with an image. Today a grab that times out can apparently leave the buffer named in the record looking returned, and ZEM_save_image accepts a queued buffer, so the caller can read, re-queue or free memory the camera may still write. An append during a save of the same buffer should also wait, so the playing camera does not load the next image into it mid-save. Separately, images of 4 GiB or more must be refused with "the image size exceeds 32 bits" rather than wrapping.

Today the model tracks each buffer it allocated and whether it is queued. ZEM_free_image and ZEM_append_image refuse a queued buffer, but ZEM_save_image only refuses a foreign pointer, so a queued buffer can be saved while the acquisition fills it. ZEM_free_image waits on saveEnded_ while a save is running, but ZEM_append_image does not. With the playing file camera, an append during a save can let the next image load into the very bytes the save is writing out. There is also the grab path. In the usual loop the record passed to ZEM_get_image still names the buffer just queued. ZEM_get_image probably treats the buffer the record names as handed back even when it returns 5 for a time-out, though I still need to check the exact path. After that, save, append and free all accept a buffer the camera may still write into. I want only a delivered image, 0 or 6 for a broken one, to clear the queued flag, and ZEM_stop_image to clear them all.

The checks on free and append already repeat the same shape: look up, refuse if unknown, refuse if queued. Adding save as a third copy, with a different queued text each time, invites drift. So I factor it into one helper, OwnedBuffer, taking the held lock, the pointer, the function name for the "GenAPICamera::<function>(): " prefix, the queued text and whether to wait for saves. Free and append pass true. Free keeps "the buffer is queued for acquisition", append says "the buffer is already queued", and save uses the same text as free. Keeping the wait inside the lookup loop matters, because the buffer may vanish from buffers_ while we sleep.

For sizes, the allocation multiplies width, height times scanCount, and bytes per pixel in 32 bits. A large area wraps silently. I add one function, ImageBytes, that computes in 64 bits and throws "the image size exceeds 32 bits" when the height or the product exceeds UINT32_MAX, or "Unsupported pixel format" for an unknown type. ZEM_alloc_image calls it before PrepareGrabbing, so nothing is started or allocated. Because no buffer then exists, the caller may still shrink the area. ZEM_get_image_size must give the same refusal. An exact 4 GiB image is 2^32 bytes, which is greater than UINT32_MAX, so it is refused too. That is the boundary to pin down.

The header and C API comments change with this. They must say that save refuses a queued buffer and that append waits for saves. They must say when a buffer counts as queued, and describe the 4 GiB refusal on ZEM_alloc_image.

For tests, I replace the single free-waits test with a loop over free and append. It uses the FIFO trick: the saver blocks in openat, which is seen through /proc/self/task/<tid>/syscall. The other call must not finish within the sleep, and the file must be 54 + 36 bytes of zero pixels, since nothing was loaded yet. I add a test suite parameterised over camera kind, file and GigE in a private network namespace (skipped if unavailable), and over save, append and free. It queues the buffer and times out on a grab whose record names it. Each call must then return 100 with its exact text, and a refused save leaves no file. After a trigger the buffer comes out exactly once, a second trigger times out, and the call now succeeds. TearDown stops and frees whatever remains.

The size test builds a sparse 8-bit palette BMP, 65536 wide, with 16384 and 16385 rows. Both the size query and alloc must return 100 with their texts and a null pointer. Then a 16x16 RGBX_32 area must allocate, append and grab normally. Its pixels must all be palette index 0, so red 7, green 255, blue 0.